The logging class header declares its methods with parameter names like Data, Params, Result, Value, Text and E. Elsewhere the project's convention is that parameters carry an A prefix (AValue, AParams, ARecord), and locals are lower-case. The declarations in this header should follow that convention. They should also match the definitions in the implementation file. Then a reader can tell at a glance that an identifier is an argument rather than a member or a local. Behaviour, signatures' types, overload set and output format must not change at all.

The TLogFile declarations mix two styles. Setters such as SetEnabled and SetFileName already take AValue. The logging entry points (Trace, Debug, Info, Warning, Error, Critical) and the static helpers FormatParams, FormatValue and QuoteText take bare names like Data, Params, Result, Value, Text and E. In a class whose members are F-prefixed, a bare capitalised parameter name reads the same as a type or a property. So the header gives no quick way to tell an argument from other names. The fix is purely a naming pass: rename those parameters to AData, AParams, AResult, AValue, AText and AE. The types, constness and overload set stay exactly as they are.

I considered renaming only the implementation and leaving the header alone. C++ doesn't require declaration and definition parameter names to agree. But mismatched names are a common lint complaint, and they confuse anyone jumping between the two. So I rename both together. In the implementation file I also bring the locals to lower case: Guard becomes guard in each lock_guard, and Now becomes now in GetTimeStamp. The convention is then applied consistently rather than halfway. The same local-casing sweep applies in the device-search code and the progress presenter, where d, params, log, port, state and outcome replace their capitalised forms.

The edge cases are all about not changing meaning. The comment about braced lists ("Debug(Data, {}) writes "Data()"") describes call-site behaviour, not the parameter name. I leave it as written, since the overload resolution it explains is untouched. Renaming Params to AParams within the initializer_list overloads must not alter which overload a braced argument picks; names play no part in that. In the bodies, every use of the old name has to be renamed. A missed one would either fail to compile, which is harmless, or bind to something else of the same name in scope. That second case is the one to watch, so I'll check that nothing named Data, Value or Text exists at class or namespace level.

No new tests are strictly required. The existing ones should pin down that output is byte-identical: the "[TRACE] "/"[DEBUG] "/"[ INFO] " prefixes, the "(" … ", " … ")" shape from FormatParams, NULL and quoting from FormatValue, and QuoteText giving "''" for an empty string. If any of those tests is missing, adding one for QuoteText's empty case and a braced empty Debug call would guard the refactor.